The compact `encode()` functions, such as `AlarmConfiguration::encode()` and `UNNotificationRequest::encode()`, hand back their buffer while the top-level JSON object writer is still in scope. Whether the returned text includes the object's closing brace therefore probably depends on the compiler eliding the copy of the return value. Every encoder should reliably return a complete, well-formed object, identical to what `toJson()` would produce in compact form. The buffer setup and return, which each encoder repeats today, should be written once so the next encoder cannot get it wrong.

Right now `AlarmConfiguration::encode()` declares a `QByteArray out`, reserves 640 bytes, builds a `CompactJson::ObjectWriter json(out)` on it, writes the members in sorted-key order, and ends with `return out;` while `json` is still alive. The writer probably closes its object when it is destroyed. That destructor runs after the return value has been initialised. If named return value optimisation applies, `out` is the returned object and the brace lands in it. If it does not, the caller gets a copy or move taken before the close, and the brace is appended to a dying local. The code is correct only by accident of elision. `UNNotificationRequest::encode()` has the same shape with a 384-byte reserve.

I could fix each encoder by wrapping the writer in an inner block and returning after it. That is easy to forget in the next encoder, and the reserve, writer and return boilerplate is already duplicated. Instead I want a small template in the CompactJson header, `objectText(reserve, members)`. It owns the buffer, reserves the requested size, opens the top-level writer in its own scope, hands that writer to a callable, and returns only after the scope has closed. A comment there can state that the object is closed before `out` is handed back, since that is the whole point. An explicit `close()` on the writer would also work, but it leaves the destructor-driven close in place and relies on callers remembering to call it.

Each encoder body then becomes a lambda capturing `this` that receives the `ObjectWriter &` and does exactly what it did before. That means the same keys in the same order, the same nested writers for attributes, presentation, alert, schedule and sound, and the same optional branches for `secondaryButton`, `secondaryIntent`, `stopIntent`, `content.sound` and the `named` versus `default` sound choice. The reserve sizes stay at 640 and 384, so allocation behaviour does not change. Nested writers are still scoped blocks inside the lambda, so their closing order stays as it is. The lambda returns nothing, and the template returns by value from a local whose writer is already gone. Elision no longer matters.

Both `AlarmConfiguration::encode()` and `UNNotificationRequest::encode()` move to the helper. I still need to check the project for any other `encode()` that follows the old pattern, or any other place where a top-level `ObjectWriter` outlives the statement that returns its buffer, and convert those too. `appendIntent` writes into a key slot of an enclosing writer, not a returned buffer, so it should not be affected, though I should confirm.

A test should encode each type and check that the result parses as a JSON object and ends with a closing brace. It should also check that the result is byte-for-byte equal to the compact serialisation of `toJson()`. Cases should cover both sides of each optional: with and without a secondary button, secondary and stop intents, a named sound versus the default, and a notification with and without a sound. That pins down both the closing and the member order.